Passing a temporary lambda directly to `Runtime::run_blocking` inside a `co_await` breaks under g++ 12. The compiler destroys temporaries of a `co_await` expression that spans a suspension twice, which corrupts captured state. The call should refuse that pattern at compile time. The tests should use the form that works.

Right now `run_blocking` takes `F work` by value and moves it into the `Awaiter`. The tests pass a lambda temporary straight into the `co_await` expression. That temporary lives across the suspension point. With g++ 12 such temporaries get destroyed twice. For `wait_for_gate` that means a captured `shared_future` is released twice, and probably `add_on_blocking_pool` is exposed in the same way. Since this is a compiler bug, the fix has to be in the interface. I'll make `run_blocking` take `F&` and store `F&` in the `Awaiter`. An rvalue lambda then no longer binds, so the bad pattern fails to compile and doesn't silently misbehave.

The catch is that the caller must keep `work` alive until the await finishes. I'll state that in the header comment. In the tests I'll name the lambdas (`add`, `wait`) as locals in the coroutine frame and pass those. Other call sites of `run_blocking` still need checking, because any that pass temporaries will now fail to build. The existing tests should still check the blocking result and the gate release.